The engine's status log code pulls in the installer's file helpers just to find the user's Documents folder. That couples logging to the install layer. Status logging should find the Documents folder on its own, with the same result as before, so the engine no longer needs the install headers.

Today the status log file includes install_files_win.h. It probably does so only to learn where the user's Documents folder is. A sibling engine file includes that header too, alongside status_log_win.h. I want the lookup to live in the status log module itself, declared in status_log_win.h, so both engine files can drop the install include. Moving the helper is cleaner than widening the install header or keeping the cross-layer dependency. I still need to check whether the install module keeps its own copy in the same namespace, because two definitions of one name would clash at link time.

The lookup asks the shell for CSIDL_PERSONAL and converts the item list with SHGetPathFromIDListA. It frees the list with CoTaskMemFree whether or not the conversion worked. If the lookup fails, it returns an empty string. Trailing backslashes are trimmed, but only while the string is longer than three characters, so a drive root such as "C:\" keeps its slash. A test should pin down that trimming, the kept root, and the empty result when the lookup fails.